Several test files each carry their own copy of the same small helpers: one that builds a Keyframe from a time and a value, and one that pulls the ChangeSet out of a QSignalSpy emission. The copies are starting to drift. Each helper should be defined once in the shared test support code and used from there, and every test should behave exactly as it does today.

This project-edit test file defines `key(t, v)` in its anonymous namespace inside qv::model. It fills only `t` and `v` on a Keyframe. The file also defines `changeAt(spy, index)`, which returns the first argument of a spy emission as a ChangeSet. The history, effects, property, keyframes and several render tests carry near-identical copies. One variant also takes in and out interpolation, defaulting both to linear. I'll put `key` in a keyframe-builders support header and `changeAt` in a document-fixtures header, both under qv::test.

Then I'll replace the local definitions with `using test::key;` and `using test::changeAt;`, so no call site has to change. From inside qv::model, `test::` probably resolves to qv::test. The shared `key` has to keep the keyframes file's optional interpolation arguments, defaulting to linear, so that the two-argument calls still set time, value and linear interpolation. Here I only add the two includes and the using-declarations. The existing tests are the check: they should compile and pass unchanged.